The card and label PDF benchmarks each build their own list of held contacts with the same hand-written loop: parse a line, record its serial. The two copies can drift apart, and then the benchmarks would no longer measure the same input. Wanted: both benchmarks set up identical contacts from one place, while the timings keep measuring exactly what they measure today.

Right now BM_CardsToPdf and BM_LabelsToPdf each declare a contacts vector and a serials vector, then loop from 0 to n. Each pass pushes parseContact(line(i)) and pushes i as the serial. The two loops are identical. I'll lift that setup into a small helper that takes n and a reference to the serials vector, fills the serials, and returns the contacts. Both benchmarks then declare serials, call the helper, and hold the result as a const vector. I keep serials as an out-parameter rather than returning a pair or a struct. That keeps the call sites close to what they are now, and the later code that passes contacts and serials along doesn't change. A doc comment says the contacts are the ones the card program parses, with their lines' serial numbers.

This runs before the timing loop, so it shouldn't change what is measured. Making contacts const should be fine, but I still need to check that nothing further down in either benchmark changes it. If n is 0, both vectors come back empty, just as with the old loop. No test is needed. The benchmarks should build, run with their existing Arg values, and report timings near what they reported before.